When a program sits directly in a drive's root, such as C:\tool.exe, its run directory comes out as the bare drive "C:". Entering that directory lands wherever the process last was on that drive, such as C:\windows\system32, instead of the root. The program then starts in the wrong folder and resolves relative paths against it. A bare drive should always mean that drive's root.

DirectoryOfPath keeps everything before the last backslash, so "C:\tool.exe" gives "C:". That is a fair name for the directory, but Windows reads a bare "X:" as "the current directory on drive X", not "the root of X". So entering the run directory from somewhere deeper on the same drive leaves the process where it was. The fix probably belongs in EnterRunDirectory, which should turn a bare drive into "C:\" before it changes directory. I would rather not change DirectoryOfPath for this, because its tests already pin it to "everything before the last backslash", and other callers may depend on that. Ordinary directories such as "C:\windows" have to pass through unchanged.

The test needs the trap set up on purpose. It first moves to C:\windows\system32, so that "C:" alone would stay there, and then checks the real current directory. It covers both the bare drive and a normal path. The comparison ignores case, and the test restores the starting directory afterwards. A small helper reads GetCurrentDirectoryA for this. The test now needs windows.h, so I also move the module's own header to the top of the includes.